The cash/bank set-up window has no way to submit create, update or delete requests for bank details through the staging-request protocol that customer set-up already uses. Bank requests should behave like customer requests: copy the staging fields, record the function type, and return a confirmation sentence or failure text.

Today the logic that turns a staging recordset into a request row is private to clsARSetup. Its request method opens the target table under write(), adds a row, copies each mapped field, sets Function_type, saves, and builds a sentence from a column read back from the saved row. The Mapping type, RequestKind and sameNames live there too. Bank set-up needs exactly this protocol, and copying it into another class would duplicate the write handling. I am moving request, RequestKind and sameNames into DataClass as protected members, and Mapping as a public type. I rename request to stagingRequest so it does not clash with other names.

clsARSetup then calls the shared method. Its customer mapping probably moves to a shared partyRequestMapping helper. The new clsCashSetup uses it with its own bank mapping, where GL_ID maps into Bank_Code_VC only on create. Tests should check the sentence text for each function type, that mapped fields are copied in order, and that a refused write returns the kind's failure text.